When I turn on keeping the training history partway through a session, the trainings I already played in that session are left out. Only the ones I play after switching it on end up in the history file and in the statistics. Switching the history on should also keep the current run's earlier trainings, without writing any that the file already holds twice.

Right now AddTraining rebuilds the run's pooled chance and then returns early when keepHistory_ is off, so a training played before the choice never reaches file_.Append. SetKeepHistory(true) stores the setting and calls ReloadHistory, and that is all it does. So the run's earlier rows only live in run_ and are lost to the history. I'll move the append-and-record step into AppendToHistory. AddTraining calls it only when keeping history and recomputes historyChances_ either way, which differs from what it does now, since the early return also skipped the historyChances_ line. In SetKeepHistory I'll reload and then walk run_, appending each record whose AsStoredInHistory form is not already in history_.Records. This needs TrainingRecord equality for std::find, which I still need to check. I compare the stored form rather than the raw record because that is what the records list holds.

Reloading first matters. The file may already contain some of these rows, for example if the user toggles off and on again or another session wrote them. The duplicate check guards against writing them twice. A failed append sets appendFailed_ as before, and the loop just carries on. The header comment should mention the new behaviour. The restart test needs its expected counts raised and its run-number cells shifted, because the training played before switching on now shows up both in the table and after a restart.